Command handlers for the data statements (Data, DataInit and the rest of this file) still take a raw window pointer plus an argument string. Each one fetches its arguments through free helpers and reports failures through the global SetError. The rest of the engine's commands are moving to a single per-call object that carries the arguments, the result and error reporting. These handlers should match that form, so that every command entry has one signature and behaves the same way.

Right now Data and DataInit are declared as taking a Window* and a std::string_view of arguments. They read text with TextArg(args, n) and numbers with RealArg(window, args, n), and they report problems by calling SetError with an error number and a detail string. Data refuses when the variable count reaches kDataVariableLimit, checks the requested size with DataSizeError and rejects a name already in use. DataInit reports kErrDataInitName when the name is not found. All of that logic stays as it is. Only the way arguments arrive and errors leave changes.

Elsewhere in the engine, handlers such as the edit-box and sound commands and the test commands now take a Call&. They read through call.Text, call.Real and call.Int, set results with call.Result and report through call.Fail. The command table probably expects that one signature now, so handlers here that keep the old one would not register. I'll switch the include from arguments.h to call.h. Each TextArg, RealArg and SetError becomes the matching Call method, keeping the same error numbers and the same message text, including the "of size" string built with kTimes.

Some things still need a look. Other handlers in this file beyond the hunks I'm touching need the same conversion. I should also check whether variables.GrowStore reports its own failure through SetError, which is probably fine as long as call.Fail feeds the same pending-error state. Tests should pin down that Data still fails at the variable limit, on a bad size and on a duplicate name, each with its number and detail. DataInit on an unknown name should still give kErrDataInitName.